When the series reader keeps its defects instead of stopping, it throws an exception for every defect. On a damaged file with very many bad lines, the checker pays for a throw and several fresh strings on each one, and memory and time grow with them.

Each kept defect should be handed back to the caller cheaply and in place, so that a file of very many defects checks in bounded memory. A file that cannot be opened or read on must still be thrown. A read error should say the line and column where reading stopped, not 0,0. Fatal-mode messages must stay as they are.

In keep mode every defect path ends in DEFECT, which throws a TSERIESDEFECT. That covers BADNUMBER, OUTSIDE, TOOLONG, PASTEND and DEFECTHERE, reached through SKIPSEPARATORS, FIELD and INTFIELD. The checker catches each throw and goes on at the next line. Before each throw the reader also builds two texts: the bare WHAT, and a WHY with PLACE() in front, or for PASTEND the file name and line. The second one is only used on the fatal path. SHOWFIELD builds yet another string on top of that. On a file where every line is bad, this is one exception and several allocations per line. It is the per-defect cost I want to remove.

The plan is to turn the field readers into boolean functions. SKIPSEPARATORS, FIELD and INTFIELD return false when they meet a defect, and hand their result back through a reference. DEFECT stops throwing. In keep mode it records kind, text, line and column in a member KEPT and returns false. Otherwise it calls IOERROR as before, which is probably fatal, so the false is never seen there. KEPT.WHAT is reused from one defect to the next, and FIELDTEXT writes straight into it, so that string's storage serves every defect. DEFECT skips the copy when it is handed KEPT.WHAT itself. PLACEDDEFECT builds the PLACE() prefix only when not keeping, since the kept record never reads WHY. I could instead catch the exception closer to the loop, but the cost is the throw and the strings, so catching elsewhere would save nothing.

Open and read failures are different: the file cannot go on at all. These move to a separate FAILURE that still throws in keep mode and calls IOERROR otherwise. A failed read in FILL now sets ATEND first, so nothing tries to read again. It also reports LINE and COLUMNOF(POS) instead of 0,0, which places the stop where reading actually ended. FILL also no longer feeds TLINEENDS. The header drops COUNTLINEENDS, and the checker probably counts line ends in a separate pass. I need to confirm that nothing else still sets ENDS.

Field texts must read as they did. SHOWFIELD quoted the first 40 characters, escaped non-printing bytes as \xNN, and added "..." past 40. FIELDTEXT keeps the 40-character cut, the quotes and the ellipsis, and hands the quoting to SHOWTEXT from the shared string header. The comment notes that a field never holds a byte below 33. Whether SHOWTEXT renders bytes from 127 up exactly as \xNN did still needs a check. TOOLONG still passes 41 characters, so the "..." still appears for an over-long field. OUTSIDE keeps showing LONGINTTEXT for a value READINT capped.

INTFIELD's fast path and slow path both end with the same expression: true when V lies in LO..HI, else OUTSIDE, whose false goes up the chain. SKIPSEPARATORS returns PASTEND's false on character 26 and at end of data. FIELD returns TOOLONG's false in both the in-buffer case and the growing-TOK case. Every caller of these functions in the term and count readers has to propagate false, and READCOUNT and READTERM still throw the kept defect for callers that want the old form. The header declares the new non-throwing entry points and LASTDEFECT to expose KEPT.

Tests should cover a file with a very large number of bad lines: it is checked under a memory limit, and its findings come out in line order. They should check that field texts with 40 and 41 characters render as before, and that a read failure carries a real line and column. Fatal-mode messages, with their PLACE() prefix, must stay byte-for-byte the same.